The per-algorithm crypto unit tests each hash more than 2^29 bytes of zeros to check that the bit count carries into its high half. This makes the everyday test run slow. The RIPEMD-160 test file should keep only its quick known-answer checks.

Right now the RIPEMD-160 test file has a test called LongBitCountCarries. It calls Update 512 times on a 1 MiB buffer of zeros, adds 64 more bytes, and compares the result to a digest computed with Python hashlib. That input has to pass 2^32 bits, or the high word of the length is never exercised. I can't shrink the input, because the carry only happens past that size. SHA-1 and HAVAL have the same kind of test, and Blowfish and Rijndael have the file-encryption keying checks. All of them sit in the per-algorithm files, so the slow work runs every time the quick suite runs.

I'm taking the long test out of the RIPEMD-160 file and leaving HashSizeCannotBeChanged and the "abc" vector as they are. The other algorithms get the same treatment. HAVAL's StandardHaval helper probably moves into a shared test header so a separate test can still build it. The carry check itself should not be lost. Where it ends up still needs a look, and it must keep the exact expected hex value, 67AF96E5FADB5872EEC934FCC05547C513A99E70, along with the same input length.